The end-to-end and headless test suites each carry their own copy of the walk that snapshots an installation tree, and three suites build the same mirrors.ini text inline. The copies drift: the headless one skips every ".ini" by pattern, the end-to-end one uses a skip list. These should be shared helpers in the test support code so the suites stay consistent and are easier to maintain.

Today TestEndToEnd::snapshot and TestHeadless::snapshot each run a QDirIterator over root, covering hidden entries and subdirectories. Each maps a relative path to "dir" or to md5OfFile. They differ only in what they skip: end-to-end checks SettingsFiles, while headless drops "update" and anything ending in ".ini". I am moving the loop into the test support code as a function that takes root and an explicit list of relative paths to skip. Each snapshot then becomes a single call. QDirIterator's include goes with the loop, and the header gains QMap.

A skip list rather than a predicate keeps the helper simple and makes each suite's exclusions visible. The headless suite now names "update", "update.ini", "update.ini.lock" and "mirrors.ini" explicitly. That is narrower than the old suffix rule: an unexpected .ini that the updater writes would now show up as a difference, which is probably what the test wants. I should still check that no other .ini is written there legitimately. Since the skip check compares whole relative paths, a nested file with the same name is still counted.

Separately, the identical mirrors.ini literal in init of the end-to-end, headless and crash-safety suites becomes a single InstallationDir method that takes the base URL. The existing tests re-run unchanged should confirm the behaviour is preserved.